On the printed song report, a song whose artist or album fills the full 40 characters the song file allows, especially in wide letters, runs into the next column. In the PDF the name and the next value read as one word, like "...Edicion De00:08:48". Printouts and saved PDFs should show every long name whole and clearly apart from the column beside it. The end-to-end print test should check this in a real Save-as-PDF output, not only in the layout tests.

Today the end-to-end print test writes 36 numbered songs and previews them. It saves the preview as a PDF and reads it back with pdftotext, checking for a song title, "Page 2 of 2" and a recording code. None of those songs has a long name, so a report whose artist or album overprints the next column would still pass. The layout tests now get an overprint check against the recording document, using standard font widths. I still want proof from the real PDF path, since the document engine and the text extraction are what a user actually sees.

My plan is to take the Numbered(36) songs and overwrite one record, songs[1], with a 40-character artist of W's and a 40-character album of M's. I set them through app::StoreFixed on the artist and album fields and write that file in place of the plain list. W and M are the widest letters, and 40 is the field's limit, so this is the worst case. After the existing checks, I find each long string in the pdftotext output. I assert that it is present whole, then expect the next character to exist and be whitespace. If the column beside it ran into the text, pdftotext would join the two, and that character would be a letter or a digit.

Some edge cases matter. The found position plus the length must stay inside the text before I index, so I check the bound first. I cast the character to uint8_t before isspace, which needs cctype. I print the text on a miss and the 60 characters from the match on failure, which makes the result readable. If the report shrinks the font to fit, the text is still drawn whole, so find should still succeed.